The pipeline lets a source-refresh task hand `taskDone` a callback that runs after the task has ended. This exists only so observers of a source update see the refresh count without the finishing refresh. Nothing depends on that ordering any more. The only test that pins it down is timing-sensitive: it races a fast and a slow task through gates and main-loop pumping. That guarantee and its test should go.

One check in that test still matters: the sources' in-progress flag must be cleared before anyone hears that the refresh finished. That check should stay covered.

Today one test, `SourceUpdateObserversSeeTheCountWithoutTheFinishedRefresh`, covers two separate things. The first is an ordering promise about updates. A fast task posts "TestSourceUpdated" to the main queue itself and then reports done, and its observer sees a `sourceRefreshCount()` of 1. A slow task passes a trailing callback to `taskDone`, which the pipeline runs after ending the task, and its observer sees 0. The second thing is that the hook set with `setSourceRefreshEndedHook` fires before `ZMPipelineSourceRefreshComplete` reaches observers. The test checks that through `refreshInProgress` and `flagClearedBeforeDone`.

The first promise is what I want to drop. It only means something if a source needs the post-completion callback form of `taskDone`. Once updates are posted the ordinary way, the count an observer sees depends on main-queue ordering, which this test tries to steer with two gates, `waitWithoutPumping` and a 100ms pump. That makes it costly to keep and easy to break. Other callers of the four-argument `taskDone` probably need a look too. If nothing else uses the trailing callback, that overload can probably go as well. That is a separate decision I should check across the project rather than assume.

I don't want to lose the second check. I considered keeping a slimmed-down copy of the old test with just the flag assertions. But `RefreshEndsOnceAndIdleHooksWaitForAnEmptyPipeline` already drives a full refresh to completion, counts `ZMPipelineSourceRefreshComplete` deliveries in `doneCount`, and holds the last source open on a gate (`sources[2]`) while it checks that nothing has finished yet. That makes it the natural place for the check. I register the ended hook and a second observer on the complete notification next to the existing `doneCount` observer. While the refresh is still blocked, `refreshInProgress` must still be true. After `sources[2]->open()` and `doneCount` reaching 1, `flagClearedBeforeDone` must be true. This needs no extra tasks or gates.

There are edge cases to think about. Two observers are registered on the same notification, so their relative order doesn't matter. Each only reads or increments its own state, and the flag observer records whether the hook had already run at the moment of delivery. If the hook fired after the notification, or not at all, `flagClearedBeforeDone` stays false and the test fails. That is exactly the bug to catch. If the hook fired early, while the gated source still runs, `refreshInProgress` would already be false at the check placed before opening the last gate. So the same test catches firing too early and firing too late. The test also later checks `doneCount` over a 150ms pump, which still guards against the refresh ending more than once.

The `flagToken` must live as long as the test body so the observer stays registered until completion. That matches how `doneToken` is already held. The captured locals are declared before the tokens that reference them, so the observer is gone before the variables it uses.

What the tests should pin down after this: the refresh-complete notification fires exactly once per refresh. The in-progress flag stays set while any source task is still running. The flag is cleared before the completion is announced. Idle hooks still wait for an empty pipeline. None of the tests should make any claim about what `sourceRefreshCount()` reads inside a source-update observer.